Loading the settings file is very slow when one of its lines is huge, for example a picture path or a stray line of a hundred million characters. The reader takes the file one character at a time, so a long line costs a call per byte. Loading should stay quick however long a line is. Everything else must stay as it is: CR LF, a lone CR and a lone LF each end a line, a last line without a line end still counts, and a read past the end leaves the previous value in place.

Today `ReadLine` peeks for end of file, then loops on `in.get()`. It stops at LF, and at CR it swallows a following LF. Every character it keeps goes through `get` and `push_back`. `LoadSettingsFile` calls it once per line behind `if (in)`, and in the picture loop behind `in &&`. When a read hits the end of the file, the stream turns false, the later reads are skipped, and `buffer` keeps its last value. The tests rely on that: a one-line file gives a count of 5 because the "5" is still sitting in the buffer.

The slowness comes from the per-character stream calls, not from what gets stored. A line of a hundred megabytes costs a hundred million `get` calls. Calling `std::getline` does not help here, because it splits on one delimiter only and cannot handle CR LF, lone CR and lone LF together. So I want a small reader that owns an `ifstream` and a 64 KiB block (`1 << 16`). It fills the block with `read`, uses `memchr` to find the first LF in the filled part, then searches for a CR only before that LF. Whichever comes first ends the line, and the whole span is appended at once. If neither is found, the rest of the block is appended, the next block is read, and the search goes on.

The hard part is where the block boundaries fall. A CR can be the last byte of one block with its LF first in the next block. After taking a CR, I check the byte that follows it, reading in a new block if the current one is used up, and skip it if it is an LF. If the file ends right after that CR, the refill finds nothing. That leaves the reader at the end, and the next call reports false. A last line with no line end is still returned when the refill comes back empty. An empty file, or one that does not open, gives a zero `gcount` on the first fill, so `Next` returns false straight away.

I keep the contract that a failed read leaves the caller's string untouched. `Next` builds the line in a local string and moves it into `line` only when it returns true. That lets `LoadSettingsFile` drop the `if (in)` guards and just call `Next`, keeping the stale-buffer behaviour that the count and the pictures depend on. The picture loop tests the result of `Next` in place of the stream. `TrimBlanks` and the keyword comparisons stay as they are.

Nothing outside this file should need to change, because the reader lives in the anonymous namespace. I need `<cstring>` for `memchr` and `<vector>` for the block.

A test should fix where the line ends fall, not how fast the load is. One case has a first line of 65,535 characters, so its CR is the last byte of the first block and its LF opens the second. The second line fills the rest of the second block and ends in a lone CR, so `intervalText` comes out whole and the unit stays None. The other cases use a hundred-million-character line: as the count, it should read as 0, and as a picture it should keep its full length and be followed by the next picture. Only the picture case covers a lone LF and a final line with no line end.